Saving a document whose format is Windows-1252 can produce a file that reads back as different text. This happens when the bytes start with what looks like a UTF-16 mark and the length is even, or when the accented letters happen to form valid UTF-8. Reopening then shows garbled or wrong text. Saving should always produce a file that reopens as the same text, even if that means it is not kept in Windows-1252.

Right now `Encode`, for `Encoding::Windows1252`, takes whatever `encodeWindows1252` returns. It falls back to UTF-8 without a mark only when that returns nothing, meaning a character cannot be represented. The trouble is that `Decode` tries UTF-16 and UTF-8 before Windows-1252. So a file opened as Windows-1252 because its odd length ruled out UTF-16 can become even after line ends are made uniform or after an edit, and then it decodes as UTF-16. Likewise, letter pairs that happen to spell valid UTF-8 get read as UTF-8. The bytes are fine; the detection on reopen is the problem.

I'll make the Windows-1252 path also require that the encoded bytes decode as Windows-1252. Otherwise it takes the existing UTF-8 fallback and reports that through *used. Pure ASCII gets a shortcut: it reads back identically whatever encoding is detected, so there is no need to run `Decode` on it. Changing `Decode` itself would shift how existing files open, so I'm not doing that. The header comment for `Encode` needs updating to match. Tests should cover three cases: a text beginning with a UTF-16-mark-like byte pair at even length, accented letters forming valid UTF-8, and plain ASCII staying Windows-1252. In each, saving then reopening must yield the original text.